A PicBox is handed its picture as a plain string of bytes, so the box keeps its own copy of every picture it shows. For a big portrait photo, or for an animated GIF whose frames are decoded from the bytes while it plays, that means the same file sits in memory more than once. I want the box to share the picture bytes its owner already holds instead of copying them. The PicBox GIF tests must keep showing the same behaviour through that shared form: every frame plays, the first frame shows when not animating, and bad files still behave as before.

Today each GIF test builds a file with redGreenBlue, gifFile or gifWithFramesWithoutColourTables and passes the resulting std::string straight to host.box().setPicture. I am changing setPicture so it takes bytes the box shares with the caller rather than a string it copies. The box probably has to keep those bytes alive for as long as it shows the picture, because an animated GIF goes back to them for later frames. Once setPicture has the new signature, every call site that hands it a temporary string stops compiling, and this file is one of several.

I could give PicBox a second overload that still accepts a string and wraps it internally. That would quietly keep the copy the change is meant to remove, and production callers could fall back to it without noticing. So I keep one entry point. In the tests I wrap each built file with a small sharedBytes helper from a test support header, tests/support/use_portrait_win.h. The formats, Exif, damaged, corpus and bench tests do the same. The card tests instead call a usePortrait helper from that header in place of the old setPicture-then-applyFrame pair.

The wrapping must not change what these tests prove. PlaysEveryFrameWhileAnimating should still find three frames, red at (5, 5), and all three colours within 600 ms. RestsOnTheFirstFrameWhenNotAnimating should still see only red until setAnimate(true). The still GIF should report one frame with green at (19, 9). The GIF without colour tables should still hold a bitmap on frame 0 after 5600 ms. Each wrapped value is a temporary, so the box alone keeps it alive once setPicture returns. These tests therefore also check that playback does not depend on the caller keeping the bytes. The damaged-file test wraps substrings down to zero bytes, which covers the empty case.